When generating a DH key pair with CKM_DH_PKCS_KEY_PAIR_GEN and a CKA_VALUE_BITS in the private key template, the private value comes out merely *below* 2^bits. It often ends up shorter than the requested length. PKCS#11 treats CKA_VALUE_BITS as the bit length of the private value. Callers that ask for, say, 256 bits and read the attribute back, or that interoperate with other implementations, expect exactly that many bits. The private value should have exactly the requested bit length. Behaviour when no size is requested should stay as it is.

Today generateDhKeyPair builds a limit of 2^valueBits when CKA_VALUE_BITS is non-zero, and otherwise uses p − 1. It then hands that limit to makeValues, which draws x with randomBelow(limit) and computes y = g^x mod p. When a size is requested, x lands anywhere in 1..2^valueBits − 1. Its actual bit length therefore varies, and any value with a zero high bit is shorter than asked. The validation that valueBits is at least 2 and below the bit length of p is fine and stays.

The fix I want is to draw the lower valueBits − 1 bits at random and then force bit valueBits − 1 on. That gives a value of exactly valueBits bits, uniformly distributed over that range. One option is rejection sampling: draw below 2^valueBits and retry until the top bit is set. Setting the bit directly is simpler and gives the same distribution. I'll lower the limit to 2^(valueBits − 1) and give makeValues an optional topBit parameter that defaults to 0, meaning "don't set anything". The unsized path and any other callers of makeValues keep their behaviour without edits. Bit 0 is never a legitimate top bit here, because valueBits is at least 2. After setting the bit, x is at most 2^valueBits − 1, and since valueBits is below the bit length of p, x stays below p. The set_bit call can fail, so it joins the other failure checks and returns CKR_FUNCTION_FAILED.

Code further down reads x back, probably to record CKA_VALUE_BITS on the private object, and that needs a look to make sure it reports the real bit length. For the test, I'll extend the OpenSSL DH known-answer case to request 256 bits. It should assert that the private key's CKA_VALUE_BITS reads back as 256 and that agreement with OpenSSL still works.